When the SMTP relay cannot be reached or stops answering, the log only says "timed out" or "connection lost", and a failed connection gives no reason. The user cannot tell a refused port from an unknown host name, or a silent greeting from a stall after the message. Each of these failures should get its own log entry and a plain French sentence that names the server. Separately, messages with 8-bit bytes should be declared as such to a relay that announces 8BITMIME. When the relay does not announce it, the message should still go as before, with one note in the log.

Today the client folds most network faults into a few generic log ids. A relay that stays silent after the greeting, after the message, or never greets at all ends with kSmtpTimedOut. A connection reset mid-DATA ends with kSmtpConnectionLost. A refused port and an unresolvable name both go straight to kSmtpConnectFailed. The user-facing text is therefore the same for problems that need different fixes: a wrong port, a typo in the host name, or a relay that hangs. Abort also reuses kSmtpConnectionLost with the step name. That makes a deliberate cancel look like a fault and puts step jargon in front of the user. I want each cause to have its own id and a sentence that names the server and says what to check.

I will not add more SMTP-specific ids. I want network-level ones: refused, unknown host, greeting timed out, command timed out, end-of-data timed out, and closed during transfer. These failures are not about SMTP at all, and the POP3 side probably wants the same wording. A shared set of texts keeps the two clients consistent. kSmtpConnectFailed and kSmtpTransferFailed stay as the closing entries, so callers that look at the last log id keep working. The client needs the server as "host:port" at hand to fill these sentences, so it keeps a server name once the address is parsed. Abort becomes its own path: it marks the run as failed, logs a cancellation, and finishes without claiming the connection dropped. After it emits kSmtpTransmitting, the Data handler also has to check whether it is still running, because a listener may have aborted during that signal.

The timeouts need care. A greeting that arrives without its line end is still "no greeting" from the user's point of view, so it maps to the greeting timeout, not to a command timeout. Silence after the message body is the end-of-data timeout, and its limit depends on message size. The old per-MiB arithmetic can give way to a deadline with a reply limit and a transfer ceiling computed from the message size. That deadline is stopped once the final reply arrives.

For 8BITMIME, the EHLO extension list is already parsed for STARTTLS, so I can record whether 8BITMIME appears alongside that check. The flag has to be reset at Start so a previous session cannot leak into the next one. MAIL FROM then gets BODY=8BITMIME when the relay offers it. When the relay does not offer it, the message is sent unchanged. Re-encoding is not in scope. The client logs kSmtpNo8BitMime once so there is a trace. That note probably matters only when the content really has bytes at or above 0x80.

The fault table needs its expected logs updated to the new ids, case by case. The test that refuses before sending should assert the exact French sentence for a refused port, with the port filled in. For an unknown host, a safe assertion is that the error contains the server text, since resolver wording can vary. The unknown-host case should use a name under a reserved top-level domain that never resolves. That way the test does not depend on the network.

A new test should loop over a relay that does and one that does not announce 8BITMIME. It sends a body with an accented Latin-1 byte. It expects the MAIL FROM line with or without the BODY parameter, a completed transfer, the no-8BITMIME note exactly zero or one time, and no script failures on the server side. The window-level test elsewhere covers cancel-then-retry and the sentences the user reads.